When a script reaches its heap limit, the next start of the script inherits the same Lua state, still full of the old run's globals, so it meets the limit again at once. Scripts are shared between users, so one careless run should not break every later one. Also, some limit failures, such as a string buffer that cannot grow, are probably not recognised as the heap limit at all. Both cases should be handled.

Today Allocate refuses a growing request that would pass kScriptHeapLimit. It sets exceeded only when the same block and newSize are refused twice in a row, because Lua's core collects garbage and asks once more before raising. But Lua's buffers raise at once, with no second request, so those failures never count as the limit. Worse, refusedOnce is cleared only after a successful grow, so a stale refusal can match a much later request. And Start simply clears exceeded and logged and keeps state_, with every global the failing run left behind.

I will treat a refusal as pending until the next growing request. If that request is the same one (block, oldSize and newSize, so I need to store refusedOldSize too), it is the core's retry. Refusing it again means the limit is reached. Any other growing request means the earlier refusal was final, so that also marks exceeded. In Start, when exceeded is set, I close the state, reset used and the refusal flag, and call Init again. Clearing globals by hand could miss things, so a fresh state is simpler. The header comments must say this. Tests should pin down that a script that fills its globals up to the limit is followed by a start that runs normally, and that a buffer overflow is reported as the limit.